Pointing the maze loader at a path that is not a regular file is a problem. A FIFO can hang the program as it opens the path, and a directory is just as wrong. Such paths should behave like a missing map file: the grid stays as it is, and the explorer still ends up on the start cell, Choosing, paused, without the program ever blocking.

Today MazeExplorer::LoadMaze builds an std::ifstream straight from fileName. Opening a FIFO for reading blocks until a writer shows up, so a stray named pipe at the map path freezes startup. A directory probably fails by itself, but it should be treated the same way on purpose. The read loop already handles a failed stream: each cell keeps its value because the extraction goes into a temporary. So the fix only has to decide whether to open at all. I check std::filesystem::is_regular_file with an error_code, so a missing path gives false instead of throwing. If the check fails, I set failbit on the stream, which means no cell changes and no extra branch is needed. The header comment should say that such a path reads as a missing file.

This test sits in the LoadMaze test file. It fills the grid with Open and loads from both a watched FIFO and the scratch directory. It expects true, an unchanged grid, the Choosing state and paused set to 1. It also checks that the FIFO was never opened for reading.